In the NVR configuration window, the NVR's answers to the date/time page's requests do not reliably get back to that page. Replies are matched only by command number, so answers can land in the wrong place or get lost. The date/time page should send its requests so that each answer returns to the window and page that asked, like the window's other NVR pages.

Today the date/time page holds only the FUN_DEV_INFO pointer given by setDevInfo, and it presumably sends its requests straight to the NVR. The window used to listen to the SDK helper's global signalCommonInfo. It sorted replies with fixed lists of command numbers (isSaveReply, isPageRead), which cannot tell whose request a reply answers. The window now owns a ConfigConversation, listens to its replied signal, and hands it to every page through setConversation. So this page needs the same hook the basic, ethernet, plan and disk pages get.

I keep the conversation in a QPointer, so if the window's conversation is destroyed first the page sees null instead of a dangling pointer. With no conversation the page still sends straight to the NVR, as the header comment says. That is why the setter only stores the pointer. The page's send sites in its source file still need to be switched over. A test should check that a date/time read reaches parseTimeConfig or parseSummerTime through the conversation, and that a page with no conversation still sends.